When the record-entry dialog fails to open after a winning cube turn, the turn must still end cleanly: the screen is re-enabled, the roll phase resets, no timers are left running, the turn buttons work again, and the "Well done" notice shows. Today this is only checked on level 9. Level 13 needs the same behaviour, so it should be covered too.

Right now the AFailedDialogStillEndsTheTurn test sets up a single game with oneTurnFromWinning(9, 3, ...), sets dialogOpens to false, plays the winning turn and checks that exactly one dialog was attempted, the screen is enabled, rollphase is 0, no timers are enabled and lb1 works. It never looks at the shufnot caption, and it only covers level 9. Level 13 probably takes a different path through the win handling, so a failed dialog there could leave the turn half-finished without this test noticing.

I will turn the test into a loop over levels 9 and 13 under SCOPED_TRACE, so a failure names its level. I set dialogOpens once before the loop. I reset the dialogs counter inside each iteration, because the second pass would otherwise see 2. For each level I also assert that shufnot's caption reads "Well done", so the test shows the win was announced even though the dialog did not open. Other tests are also being widened across levels 9, 12 and 13, so the winning code should be checked for any level-specific branches.